Listing folders on Linux costs too much when a drive has tens of thousands of folders. Each folder listing goes through the C library's directory stream, which allocates a stream object per folder, makes extra descriptor calls, and reads entries through a small internal buffer. On large trees this overhead adds up noticeably. I want folder listing on Linux to take less per-folder work while keeping behaviour the same: the same entries, the same d_type-based filtering, the same error reporting, and a listing that is cleared rather than returned partial when reading fails. Other platforms should keep working as they do today.

Today `PosixFileSystem::listFolder` opens the folder descriptor and, where it wants to, checks `LinkCountsCountSubfolders`. It then hands the descriptor to `fdopendir` and loops over `readdir`. It clears errno before each call so it can tell end-of-listing apart from a failure. It ends with `closedir`, which also closes the descriptor. If `fdopendir` fails it closes the descriptor itself and returns the errno straight away. For every folder the C library allocates a DIR, and the C library probably makes fcntl calls on the descriptor. It also reads through its own fixed buffer. On a drive with tens of thousands of folders that per-folder setup is the cost I want to remove.

On Linux I can call `getdents64` directly on the descriptor I already hold. I'll give it a large buffer, 128 KiB, and walk the records by `d_reclen`. That avoids the DIR allocation and the extra calls, and most folders should come back in one syscall. I'll keep `readdir` for other platforms, since `getdents64` is Linux-only. To stop the loop from splitting into two platform branches, I'll wrap both in a small reader class. It owns the descriptor and hands out a name and a `DT_*` type per entry. It returns false at the end or on failure, and it remembers the errno. The loop body then stays as it is, including skipping "." and ".." and the `DT_UNKNOWN` fallback.

Allocating 128 KiB for every folder would undo much of the gain. So the buffer is thread_local and allocated once per thread through a `unique_ptr<char[]>`. That is sound only because a reader is never shared across threads and never outlives one call to `listFolder`. Also, no two readers are active on the same thread at once. `listFolder` doesn't recurse while its reader is live, but I should confirm nothing in the loop body calls back into listing. The returned name pointers point into that buffer. They are only valid until the next call to `next`, which matches how `readdir`'s pointers already behave, as long as the loop copies each name before advancing. I should check that it does.

The reader has to close the descriptor in every case. On Linux it always calls `close`. Elsewhere it calls `closedir` if `fdopendir` worked and `close` if it didn't. A failed `fdopendir` now sets the reader's error instead of returning early. The loop simply yields nothing, and the same `Status::fromErrno(err, folder)` comes out afterwards. On Linux, `getdents64` returning 0 means the end and a negative value means failure with errno. I record the error before returning false so that later calls keep returning false. The new includes need `<memory>` for the buffer. I'll probably also want to check that `dirent64` and `getdents64` are declared with the glibc version in use, which may need `_GNU_SOURCE`.

Error handling after the loop stays the same in meaning. A nonzero `reader.error()` becomes a failed Status, and the existing branch clears `out->entries` so that a cut-short listing doesn't make files look deleted. The reader is destroyed at the end of the function rather than right after the loop. That holds the descriptor slightly longer, which doesn't matter here.

Tests should pin down a few things. A folder with more entries than fit in one buffer fill must list completely, which checks that repeated `getdents64` calls and the `m_pos` bookkeeping are right. "." and ".." must never appear. Folders-only and files-only filtering must keep working, and `DT_UNKNOWN` entries must still go through the stat path. An empty folder must give an empty listing with an ok status. Where I can force a read failure, the result should be an error with no entries. Listing folders concurrently from several threads should also give correct results.